When the game refuses a picture, all it prints today is "Textue not load <path>". A player or modder cannot tell whether the file was missing, cut short, not an image at all, or too large. Each picture that is read but refused should first log a line saying why. Pictures that are truncated or missing their end should be refused before any decoding starts. So should pictures too large in total pixels, since a huge image can exhaust memory even when each side is within the allowed limit.

Today every bad case in this texture test (missing.png, half.png, text.png, huge.png and the empty path) gives the same output. It is only the generic "\n\nTextue not load " line, and the texture falls back to defaultTexture. The loader leaves it to DecodeImage to fail and adds no reason. Both TextureLoad and DecodeImage probably still need a look to confirm that. The need is diagnosis. A file that was read but rejected should state the cause, and the structure checks should run before the decoder rather than trusting it with half a file.

I want DecodeImage itself to log one "Picture refused: ..." line, because it is the place that knows which check failed. The checks are: a PNG chunk running past the end of the file, no whole PNG or JPEG header, or a size the game cannot show. The last one covers the side limit and a new total-pixel cap. The generic line stays as it is and comes after the reason. A missing file and the empty path are never read, so they get no reason line. That split is what tells "not found" apart from "found but refused". The existing comment on huge.png says 10 pixels high, but its height bytes come from pic.png untouched. The refusal message will say 20000 x 2, so the comment should say 2 as well.

The test should pin the exact reason text for each case. That means "PNG chunk at byte 33 claims 33 bytes, past the end of the file" for half.png, the header message for text.png, and "20000 x 2 pixels is not a size the game can show" for huge.png. It should show an empty reason for the missing file and the empty path. It should also keep checking that a failed load leaves lastTextureInfo at its previous value. The font tests elsewhere change alongside this in their own way.